Rename the Chinese-side constants `decadeWord` (年代) and `trillionWord` (万亿) so their names say they hold Chinese text. Next to `decadeEnglish`, the bare `decadeWord` reads as though it could be the English word. Behaviour must stay exactly the same.

The constants header pairs `decadeWord` ("年代") with `decadeEnglish` ("the "), and also declares `trillionWord` ("万亿"). The pairing makes "Word" unclear about which language it means. I'll rename them to `decadeChineseWord` and `trillionChineseWord`. That puts the language in the name, as `decadeEnglish` already does.

Adding a Chinese-specific alias while keeping the old names would leave two spellings for the same thing, so I'm replacing the names outright. Every use has to move with them. In formTranslation, that's the suffix check and the slice that gives the count before "年代". In the rule code, decadeStep, arabicStep and countedWordStep use the decade constant. In numeralRun, the extended 万亿 check uses the trillion constant. The values and all comparisons stay the same, so no behaviour changes. Any other references still need a search, and the build will reject any I miss. The existing tests for 80年代, 九十年代 and 二十万亿 should keep passing unchanged.